When setting the controller's date and time fails, the message only says the tool could not connect. It gives no reason. Users can't tell whether the port itself would not open or whether nothing answered on it. The message should add the port's own error in the first case and a hint on where to look next in the second. That way the user knows what to fix.

Right now DateTimeCommand::fail() closes the progress window and shows connectionFailureText() on its own. Three situations reach it. The port fails to open. The controller stays silent or refuses the query. The clock is still impossible after the set-from-PC tries. All three give the same bare text, so the details of what went wrong are lost. I'll give fail() a cause parameter and append it on a line of its own through ConnectionAdvice::appended. When the port won't open, I capture comm().openFailure() inside the link job. When reading.noAnswer is set, the cause is a configurable noAnswerAdvice hook. It defaults to ConnectionAdvice::inTheTool(), matching what TransferCommands does, so each host can point users somewhere different.

A refused Q and a clock that never becomes valid keep the plain message. In those cases something did answer, so port advice would only mislead. The test should check all three paths: the open-failure text, the advice after a CRLF for a silent controller, and nothing extra for a refused Q.